The graphics code is tied to X11. Its window hooks carry X-specific names, and one file holds both the real X11 code and, behind a preprocessor guard, a set of do-nothing fallbacks for every other build. The fallback system fonts are also hard-coded Linux paths. A build for another platform therefore compiles quietly into no-ops and has no usable fallback font. I want a clear split: the X11 window behaviour lives only in X11 builds, and each other platform can supply its own window handling and system fonts. The X11 build should behave exactly as it does today.

Today the whole X11 window file sits inside `#ifdef ALLEGRO_WITH_XWINDOWS`. Under the guard it does the real work: it builds icon cardinals from XPM data, asks for `_NET_WM_STATE_FULLSCREEN` through a client message, writes scaled frames straight into `_xwin.ximage`, grabs and releases the keyboard, and flushes the display. The `#else` branch swaps in stubs. `gfx_pump_input`, `gfx_x_leave_fullscreen`, `gfx_x_release_keyboard` and `gfx_x_flush` do nothing. `gfx_x_window_ready` only stores `view = next`. `gfx_x_send_scaled` and `gfx_x_hold_keyboard` return false, and `gfx_key_from_player` returns true.

The problem is that the generic game code calls functions named for X, and the only "other platform" support is those stubs hidden in the X file. Font loading has the same flaw: `fallback_fonts` is a fixed list of three `/usr/share/fonts/...` paths, which means nothing off Linux. Adding a real second platform in this layout would mean growing more `#elif` branches in a file that is mostly X11 code.

I could keep the guard and add branches. I would rather make this file purely X11 and have the build pick it only for X builds. The guard and the stub block go away, and the entry points get neutral names: `gfx_native_send_scaled`, `gfx_native_window_ready`, `gfx_native_hold_keyboard`, `gfx_native_release_keyboard`, `gfx_native_leave_fullscreen` and `gfx_native_flush`. `gfx_pump_input` keeps its name. The font list moves behind a platform function that returns strings, so `load_text_font` loops over `platform_fallback_fonts()` and passes `path.c_str()` to `load_sized_font`. I also rewrap two over-long lines in `icon_cardinals` and `ask_fullscreen`. That is formatting only.

The stubs cannot just disappear. Every non-X build still needs an implementation of each hook with the same behaviour it had. `window_ready` must still assign the view, or scaling state goes stale. `send_scaled` must still return false, which probably sends callers back to the ordinary blit. `hold_keyboard` must still return false, and `gfx_key_from_player` must still return true. That backend file and the build rule that chooses between backends both still need writing. Every caller of the old `gfx_x_*` names needs renaming too. The file that gains the `platform.h` include is one place to look, and there may be others. The X11 side keeps its `_xwin.display` null checks, so a build that falls back to a non-X driver at runtime still behaves the same.

The Linux version of the font function should return the same three paths in the same order. The loop still stops at the first font that loads, so which font wins on Linux does not change. Another platform may return an empty list. In that case `load_text_font` returns whatever the game's own font load produced, possibly null, which is how it already behaves when none of the paths exist.

A test should confirm that a build without X11 compiles and links with no X headers, and that its hooks return the old stub values. It should also check that the Linux fallback font list matches the previous three entries in order. Finally, the X11 build should still go fullscreen, grab the keyboard and take the direct-scaling path as before.